Several simulator-backed GUI test suites each carry their own copy of the same small helpers: a loop that pumps events while advancing the session's fake clock until a condition holds, a way to take the lines sent since a mark, and a check that a line appears in a list. The diagnostics test calls its pumping helper by a different name and slices lines with a local lambda. These copies drift apart and clutter every fixture. The helpers should be shared, and each test should use them, without changing what any test checks.

The diagnostics test fixture, DiagnosticsWithSimulator, defines a Pump method. It wraps PumpUntil and advances the fake timers by 10 milliseconds on every iteration so that the command queue writes its next command. In the test itself, finding "(Network ?)" is written out with std::find, and a sinceOpen lambda captures the line count as a mark and slices the simulator's lines from there. Other fixtures do the same things under other names. GlendorPeers has RunUntil, After and Holds. SiteSimulator has RunUntil, From and Holds. The Glendor fixture header has SentSince and WasSent written out by hand. They are the same three ideas copied four times, and the diagnostics copy is the odd one out in its naming.

I want one home for the list helpers: taking the lines from a mark on, and testing whether a list holds a line. The clock-advancing pump should be in one place as well, and RunUntil is the name most fixtures already use. Here I drop Pump and call RunUntil. I expect it to come from the common main-window fixture so every derived test gets it. That still needs a check where the fixtures are defined. I keep the explicit 10000 and 300 millisecond timeouts, so the waiting behaviour of this test stays as it was, whatever default the shared RunUntil has. The sinceOpen lambda becomes a plain mark, taken after the network query shows up, plus LinesFrom calls on simulator.Lines(). That is easier to read than a capturing lambda.

I could instead keep Pump as a thin forwarder to the shared helper. That would keep a second name for the same thing alive, and the point is to have one vocabulary. I could also move only the pump and leave the list slicing local. But the other suites need the same slicing and membership checks, so a small header that every suite includes is the better fit. This file, the Glendor and Site suites, and the Glendor fixture header all include it.

One edge case: the old sinceOpen did begin plus mark with no bound. The other copies clamp the mark to the list size with std::min. The shared LinesFrom should clamp, which can only make this test sturdier. The mark here is always taken from the same growing list, so the results do not change. The types also differ: Lines here, Sent in the site suite, and a bare std::vector<std::string> in the Glendor header. The shared helpers must accept all of them. They are probably aliases of the same vector type, but I should confirm that.

No new behaviour is under test, so the test still pins the same things. After Open, the four opening commands arrive in order. The wave plot reaches 128 points. Three polls take at least 150 milliseconds at the 100 millisecond interval. Closing sends the outputs-off command exactly once. Polling stops afterwards, and no message boxes appear. If it passes unchanged after the switch, along with the Glendor and Site suites, that shows the shared helpers behave like the copies they replace.